Opening a P6 file (XER or XML) whose activities use a constraint type this reader does not recognise, as a newer P6 might write, should not be treated as a bad value. The rest of the activity should import normally, and the unknown constraint should be left empty rather than reported. An explicit "None" should count as no constraint.

Right now the XER activity reader calls constraintTypeOf on the raw constraint column. When that returns -2, the reader calls badValue with "a constraint". The XML reader does the same for PrimaryConstraintType. So any constraint name outside the known table gets flagged. That table covers names like "Start On or After" and "CS_MSOA", but a later P6 version could write a name that is missing from it. Also, "None" is not treated as empty today, so it would get -2 as well.

I am dropping the badValue call in both readers and letting -2 pass through on Activity.constraintType, with a comment on the field. constraintTypeOf will map "None" to -1. In readSchedule, the constraint type and date are only set when constraintType is -1 or higher, so a -2 leaves both cells empty instead of turning into 0. I am not mapping unknown names to "no constraint", because that would quietly misstate the plan. Tests should check three things: "None" gives -1 and a zero type, an unknown name raises no report and leaves the cells empty, and known names behave as before. The PROJECT spec line wrap is only formatting.